At startup the main window opens the channel information window beside the tree, but at the window's default width that child window does not fully fit. Part of it is cut off and the MDI area shows a horizontal scrollbar. The main window should start wide enough to show the first child window whole, where the screen has room. It must never grow past the screen's right edge.

Today load() expands the tree, opens EditorKind::ChannelInformation and refreshes the title, but it never looks at whether that subwindow fits in the central widget. So the user meets a clipped window on first launch. I'll add a step right after the editor opens. It takes the active subwindow's geometry().right() plus the tree width and twice the MDI area's frame width, and compares that with the central widget's width. The main window widens by the shortfall, capped by the room left between its frameGeometry().right() and the screen's available right edge. Moving the window would be a more invasive choice, and a user who placed it at the right edge should not see it jump, so I only grow it. If the window is maximized or full screen, if the child is maximized, or if there is no screen or active child, nothing changes. The tree's label margin is also getting narrower, which helps the fit.

The tests need a hook that positions the window after it is shown but before load(). With that, one case starts at half the screen width at the left edge and should grow until the horizontal scrollbar maximum is 0. The other case sits at the right edge and must not grow. Both cases must stay within available.right().